On Neo4j 5.23 and later, the graph traversal statement gets a deprecation warning for the old CALL { WITH start ... } import form. Servers older than 5.23 cannot parse the newer form. Traversal should use the form each server reads without warnings, and the warnings a server reports about a statement should be visible to callers and tests.

Today the Bolt client header gives BoltResult only keys and rows, so whatever the server says about a statement in its summary is dropped. The header also offers no way to learn which server version is on the other end. The Neo4j graph capability always builds its subquery as CALL { WITH start ... }, which newer servers flag as deprecated. I could always emit CALL (start) { ... }, but servers before 5.23 cannot parse it. So the client needs to expose the agent string the login reply reports, and the graph side picks the form from that string.

In this header I am adding a notifications array to BoltResult. It is filled from the summary's "notifications" list (Bolt 5.0 to 5.4) or its "statuses" list (5.5 on), and stays empty when neither is present. I am also adding server_agent(). Before any connection exists it opens one and keeps it in the pool, so its errors match a statement's. Tests should cover the version parsing (5.22 against 5.23, calendar versions like 2025.x, a missing or non-Neo4j agent) and check that a traversal on a recent server returns no deprecation notifications.